When the batch file starts mini_installer elevated, the non-elevated setup cannot open the installer process. The process monitor then treats the install as finished while the installer is still running. Setup should keep waiting until the installer process has actually gone.

Today ProcessMonitorThread finds the installer's PID by name. It then calls OpenProcess with PROCESS_QUERY_INFORMATION and breaks out of its loop if the handle is null. Across integrity levels that right is refused, so an elevated installer looks finished at once and the install-finished path runs too early. I'll ask for PROCESS_QUERY_LIMITED_INFORMATION instead, because that right is normally granted to a lower-integrity caller. I also won't rely on that alone. If the open fails with ERROR_ACCESS_DENIED, the process exists and is still running. Only other failures, or the PID search returning 0, end the watch. The handle is only a liveness probe, so nothing else depends on having it.

To test the denied case without really elevating, I'll route the call through a replaceable g_monitorOpenProcess pointer. It defaults to OpenProcess and is declared in the header. The test swaps in a function that sets ERROR_ACCESS_DENIED, records the rights requested, and returns null. It should check three things: no completion while a lingering child runs, completion after the child is terminated, and that the limited right was asked for. The test must restore the pointer afterwards. The case-insensitivity test also needs its child to linger, so the loop really polls.